The checked step arithmetic (Store, Div and Sqrt) is an out-of-line call on every use. The simulations run about ten million steps, so the duct and hot-water models each keep their own faster copies of these checks. I want the shared versions fast enough for those inner loops. The models should then use them directly and stop carrying duplicates that can drift apart in which fault they raise.

Today Store, Div and Sqrt in fp are declared in the header and defined in the source file. Every call pays for a function call and the full set of tests, even though almost every operand is ordinary. Store tests for NaN, converts to double and tests for infinity. Div tests both operands for NaN, tests the zero denominator and then tests the quotient for infinity. Sqrt tests for NaN or a negative argument. That cost is probably why the duct model uses step:: helpers and the charging model uses inl:: ones.

I will put one cheap test inline for each function and move the fault decisions into out-of-line functions in a detail namespace. Store converts to double and returns it if it is finite. Otherwise the out-of-line path raises InvalidOperation for NaN or Overflow for infinity, as before. Sqrt uses x >= 0, which is false for both negatives and NaN, so both still raise InvalidOperation. Zero and negative zero still go to std::sqrt.

Div only tests for a zero denominator. Faults for 0/0 and x/0 stay the same. A NaN operand no longer raises inside Div; the NaN reaches the step's Store, which raises InvalidOperation there. The inline path also drops the quotient-overflow test. That holds on the premise that finite long double operands in the double range cannot overflow a long double quotient, and any overflow then shows at Store. I need to confirm that every call site stores its result.

The header now needs cmath. The duct and charging models switch to fp:: calls, and their private helper headers drop away. Tests should pin down each fault kind, including a NaN fed into Div surfacing as InvalidOperation at Store.